The quorlin command-line tool still learns its controls from the editor plugin's filter table. Ranges, defaults and Japanese names come from there, while the option names and help descriptions sit in a separate hand-kept list in the argument parser. The two can drift apart, and the tool cannot stand on its own without that host structure. The filter library is meant to be the single place that describes every control: option name, switch or number, limits, default, editor name and meaning. The tool's parsing and --help should follow that description, with the same option syntax and messages as today.

Today the parser keeps its own kOptions array. Each entry has a name, a Control kind (kTrack for a number, kCheck for a switch), an index into the host's track or check array, and a help sentence. Find walks that array and returns a pointer. ParseOption needs the FILTER_DLL table only to read track_s and track_e for the bounds passed to SetNumber. ParseArgs seeds settings.track and settings.check from track_default and check_default. PrintHelp pulls the names from track_name and check_name and passes them through ToUtf8. So every control is described in two places, and the tool is tied to the plugin's table layout. The other parts of the tool are already moving to the library's frame and settings types, so the parser is one of the last pieces still using the table.

I'll make the library's control list the only source. Find becomes a loop over ids from 0 to QUORLIN_CONTROL_COUNT, comparing against quorlin_control(id)->option, and it returns -1 when nothing matches. For each control I read is_switch, minimum, maximum, default_value, editor_name and description. I reach the value itself through quorlin_setting(&options.filter, id), which gives one int reference whether the control is a number or a switch, so the split between track and check arrays goes away. Defaults come from quorlin_default_settings instead of copying the host arrays. I could keep kOptions and just repoint its bounds at the library, but that still leaves a second copy of the names and descriptions, and that copy is the thing that drifts.

The parsing rules stay the same. A --no- prefix is tried only when the plain name is unknown, and it is accepted only for a switch, so a negated number option still gives "unknown option". A switch given "=VALUE" still reports that it takes no value. A number takes its value from "=" or from the next argument, and the error when neither is there is unchanged. interlace_given is still set when the interlace switch is given either way, now by testing the id against QUORLIN_INTERLACE. The run options (--quiet, --progress, --compare, --compare-frame, --threads) are still tried first. The thread count moves into options.filter.threads, probably because the library's settings carry it, and it stays bounded by kMaxThreads.

The editor names are still code page 932, since the editor reads them that way, so ToUtf8 stays. Only its comment changes, to say "editor" instead of "host". The help line keeps its format: the flag, the converted name, the range or "on/off", the default, and then the description on a second line.

Settings becomes Options, which holds the files, help, quiet, progress, compare, compare_frame and interlace_given alongside a filter member. The header and every caller of ParseArgs and PrintHelp have to drop the FILTER_DLL argument. The run code already reads run.options.filter. I still need to check whether anything else includes the plugin's table only for the parser, because that include should go too.

Tests should pin down the following. Defaults after parsing no arguments match what the library reports. --no-luma-only stores 0 and --luma-only stores 1. --no-radius is rejected as an unknown option. A value outside a control's minimum..maximum is rejected through SetNumber with the library's bounds. --interlace=1 is refused. --threads is stored in filter.threads and bounded 1..256. And --help lists every control, in id order, with the library's range, default and description.